The resource manager can hand out string tables by ID and look up control-create functions, but nothing builds a control from its descriptor, shows a named top-level control in a root window, applies the current skin to a control, or finds the string table belonging to a control. Callers have to assemble these steps themselves. The manager should offer them directly.

Today the class in the HV namespace parses XML resources, keeps string tables that can be fetched by ID or as the framework table, and knows the application name. Control creation is left to callers: they have to look up the create function themselves, attach the result to a parent, and match skins to controls by name. String tables follow a naming scheme, "<descriptor class name>|<id>" for an owner and "<application name>|<id>" without one. Each caller would have to rebuild that key, so I want a lookup that takes the owner control and the ID and returns null when no table exists.

I add these as members instead of free helpers because the manager already holds the descriptors, skins and application name. Forward declarations of LControl and LRootWindow keep the header light. The edge cases are these. A null owner falls back to the application name. A null parent means the control is not attached. An unregistered class should raise the same error GetControlCreateFunction raises, not a second kind of failure. A root-control name with no descriptor gives null. Tests should pin down both table-key forms and each of these fallback paths.